Replacing the whole text of the memo, for example by loading a saved structure from a stream, bypasses the text's own change notifications. The control instead resets scrolling, caret and reformatting by hand. Whole-text changes should reach the control through the same notification path as ordinary edits, so every replacement leaves the view consistent. Loading without reformatting should still keep the widest line width read from the stream.

Today `Replaced` assumes every notification from `FText` is an in-place edit. It grows the pending change over the edited paragraphs and shifts the layout ranges. That is wrong for a change that swaps out the whole store. This is why `LoadStructureFromStream` goes around the text: it calls `AdoptStore`, then zeroes the scroll positions, restarts background formatting and updates scroll bars and caret itself. I want the stream load to go through `FText.Load` and have the control react in one place. So `Replaced` checks `r.Kind` and sends anything other than `TChange::Edit` to a whole-replacement handler, `WholeReplaced`, which I still need to confirm covers the scroll, caret and background reset that the load did by hand. When the load does not reformat, the loader keeps setting `FMaxWidth` from the stream and calls `UpdateHRange` if a handle exists. `PlanReplacement` also records the piece count in `r.Count` for the handler.

Routing clears through the observer affects the object's lifetime. In the destructor, `ClearText` would now call back into a control that is being destroyed, so I detach the observer first. The constructor's `MakeEmptyText` call probably has to go for the same reason. It could notify before the control's ranges are set up, and the text likely starts empty anyway, but I should check that. Tests should cover these cases: a load resets scrolling and repaints, a non-reformatting load keeps the stream's widest width, destruction triggers no callback, and ordinary edits still update incrementally.